When the user changes the sort of a record set, the only way to apply it today is refresh(), which re-reads every row from the database. That is slow on large tables such as the client browser's 100,000 clients. Users want to reorder the rows already in memory under the new sort, and the current row should stay on the same MKEY. Each row's text collation should also be held compactly instead of being compared as a string every time.

Today the record set keeps its cells in columns_, with an order_ array that maps sorted position to row as read, and keys_ that holds the MKEY for each sorted row. sortRows() builds the order, and compareCells() leans on compareText(). Each ColumnCells stores its collation as a QString, so every text comparison during a sort runs case-insensitive string compares against "RTRIM" and "NOCASE". That costs a lot over millions of comparisons. My plan is to turn the collation into a small uint8_t code once, when readRows() looks up the column metadata, using the built-in BINARY, NOCASE and RTRIM. Any other collation compares as BINARY.

For the re-sort, I'm adding a public sortNow() that runs sortRows() over the rows already read, rebuilds keys_, and puts the current row back on its MKEY. The alternative is to overload refresh(), but a full re-read is a different promise, so sortNow() stays separate. I'll record the applied sort as appliedSort_, a list of (column, descending) pairs, so the code knows what order the rows are in and can probably skip work when nothing has changed. That needs <utility> for the pair. The test should sort by ADDR, locate c5, switch to "CUSTNO DESC", call sortNow(), and check two things: the bookmark is unchanged, and the key order matches SQLite's own ORDER BY.